The test sources no longer match the project's formatter output. Some lines run past the column limit. Some short functions are split across lines when they would fit on one. Array and table initializers are not column-aligned, and chained string-argument calls are packed onto single lines. So whoever next runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. The files should be brought exactly to the formatter's style, with no change in what any test checks or does, so that formatting them again is a no-op.

In this file, the code in the adaptation tests is correct but laid out by hand in ways the formatter would not produce. Some lines run past the column limit:
- the `formStampa` branch that triggers `mnuStampa` in `tuttoCentratoNellaFinestra`
- the `QVERIFY2` over each action's geometry in the menu bar
- the loop over `QApplication::topLevelWidgets()` in `prepararliNonCambiaNulla`
- the colour-difference accumulation into `colorati`

Going the other way, `NellaFinestra` is spread over three lines even though its single return statement fits on one. The `kDimensioni` initializer is not aligned into columns. The off-centre message chains six `.arg` calls, four on one line and two on the next.

The cause is simply that these lines were written or edited without being run through the formatter. Nothing is functionally wrong. The cost is that the next person who formats the file before committing drags all of this into their own change and buries whatever they actually meant to do.

I would rather run the formatter and accept its output wholesale than hand-tune individual lines. I could wrap regions in formatter-off comments, or relax the configuration so the current layout passes, but both give up the point of having a single mechanical style. After the reformat:
- `NellaFinestra` becomes one line.
- The long conditions break after `&&`, with the continuation indented under the macro argument.
- The chained `.arg` calls go one per line.
- `kDimensioni` gets an extra space after the first element so its columns line up with the row below.

None of this touches tokens, only whitespace and line breaks.

Some edge cases need care. The `kDimensioni` table is duplicated in the file that builds the measurement scenes, with the same values and the same comment. Both copies should come out identically aligned so they stay visibly the same list. In the scene table, each entry pairs a name with a lambda, and the formatter moves the lambda onto its own line under the name. That looks noisier but is what the style dictates, so I accept it rather than fighting it. I need to be sure the string literals in assertions and `qFatal` messages are not split or altered, only moved to a new line. Their text must stay byte-for-byte the same because failures are read by people.

The same pass belongs on the sibling test files as well:
- the expected-capacity hash `kAttesi`
- the Windows-1252 `alti` table in `BytesScheda`, whose zeros get padded to column width
- the `Mancanze` checks, where long `manca` calls break before their message and the ternary continuation gains a space of indentation

Doing them together means one formatting-only change rather than several that each look suspicious.

There is no new behaviour to test, so what matters is that nothing moves. The existing suite should pass exactly as before:
- the centring tolerance of one percent on each axis
- the fill thresholds of 0.9 of the width or 0.8 of the height
- the gray-image check that `colorati` stays at zero
- the `NumeroMassimo` comparison against 99

The real pin is that running the formatter again over these files yields no differences. I would check that after the pass rather than trust it.